Checking whether a raster is grey is on the path for every page, and it walks each pixel's colour bytes one at a time. That form may keep the compiler from vectorising the loop, so large pages pay for it. The check should run over whole pixels so it vectorises, and its result should stay exactly the same.

Today IsGrey takes each row as bytes through Row(y) and steps by kBytesPerPixel. For each pixel it ORs p[0]^p[1] and p[1]^p[2] into a per-row difference, then returns false at the end of a row if anything is set. The strided byte loads are probably what keeps this from vectorising cleanly. SetPixel already writes whole 32-bit words through PixelRow, so I can read the same words back. A pixel's low three bytes are blue, green and red. XORing the word with itself shifted right by 8 and masking with 0xFFFF compares byte 0 with byte 1 and byte 1 with byte 2. The fourth byte shifts into bit range 16–23 and is masked away, so it still plays no part, as before.

The trick depends on byte order, so I pin little-endian with a static_assert rather than branching on it. A test should cover a raster that differs only in the fourth byte, which must still be grey. It should also cover single-channel differences in each of blue, green and red, in the last pixel of a row, which must not be grey. Zero width should stay grey.